After a member changes their email or password in Settings, the screen pops and an "Email changed" or "Password changed" confirmation appears shortly after. If that member signs out during the wait, or while the request is still running, and someone else signs in, the next member can see a confirmation meant for the previous one. Other delayed outcomes, such as account-creation failures and report results, have the same problem. Every status message produced by a background request should reach only the member who started that request. It should be dropped silently once that member has signed out.

Some Settings paths already tie their messages to a session. The show-distance failure, both unblock-all outcomes and the delete-profile failure build a `StatusMessage` and tag it with `.forSession(...)` before enqueueing, so those messages stay with their member. The email and password confirmations do not. `updateEmailViewControllerDidChangeEmail` and `passwordViewControllerDidChangePassword` call `confirmAfterPop`, which pops the change screen. It then uses `deferredBlockExecutor_` to enqueue an untagged information message after `ConfirmationDelay`. Nothing records whose change it was, so the message goes to whoever is signed in when the delay ends. `UpdateEmailViewController` has the same gap on its own fallback path: when the screen is no longer shown, it reports success or failure through the queue without any tag.

The session has to be captured when the request is sent, not when it finishes. If I read the current session inside `confirmAfterPop`, or when the response arrives, I could pick up the next member's session, because a sign-out can happen mid-request. So `UpdateEmailViewController` takes `queue->currentSession()` before calling the service and carries it through both outcomes. It hands it to the delegate, which means `updateEmailViewControllerDidChangeEmail` and `passwordViewControllerDidChangePassword` gain a `quint64 session` parameter. The declarations in the Settings header change to match. The password screen probably needs the same capture, and that still needs checking. Any other implementers of these delegate protocols will also need the new signature. Then `confirmAfterPop` takes the session and captures it in the deferred block together with the queue and text.

I also want the session passed to `enqueueStatusMessage` next to the message, instead of relying on an optional `.forSession` call that is easy to leave out. These confirmations show exactly that gap: they are enqueued without a tag. The existing tagged sites in this file move to the same form. Whether an untagged overload remains, and what it means, still needs a look. The delete-profile path passes a value named `banners` as its session; the name is unclear, but I keep passing the same value. The report-user container and account-creation failure should follow the same pattern. For reporting, the analytics event should also be skipped once its member's session has ended.

The edge cases are about timing. A sign-out can land between sending and the response. It can also land between the pop and the end of `ConfirmationDelay`. In both cases the message must be dropped. A sign-out followed by sign-in as the same account should probably still count as a new session, because the queue tracks sessions rather than accounts. Failure messages need the same care as success messages, since an error text about someone else's email change is just as confusing.

Tests should cover four things. First, change the email, sign out before the delay ends, sign in as another member, and check that no "Email changed" appears. Second, the same change without a sign-out still shows the confirmation after the pop. Third, a failure that arrives after sign-out is dropped. Fourth, the show-distance and unblock messages still behave as before with the session passed explicitly.